When several uploads in one backup run fail at about the same time, a fatal answer that arrives later (such as an authorisation failure) can probably replace the first one in the report. Users then see a misleading reason. The first fatal message should stay as the run's fatal reason and head the error list, and every failed upload should still be counted.

The backup report holds a single fatal message, plus a failure count and a list of errors. With uploads in flight in parallel, the code that records a fatal answer probably writes to that field whenever one arrives, so the last one wins. For a disk-full server that also starts rejecting credentials, the report would claim an auth problem instead of "no space". The fix I want is for the fatal reason to be set only once, by the first fatal answer, and for later ones to add to failures and errors without replacing it.

To pin this down I need the ordering to be fixed, not left to chance. The scripted server answers the first request with 507. Every other request blocks until the progress hook has fired, using a polling helper from the test support code, and then answers 401. With three files under "src", the test checks that the report's fatal is davmessage::kNoSpace, and that the first error ends with that message. It also checks that the failed count equals the number of PUTs the server saw, so uploads that end after the fatal answer are still counted and not dropped.